Today a cookie store that cannot be read or cleaned reports why as an English sentence, such as "in use by its browser" or "damaged, or not a database". That sentence goes straight into the report, so the user sees English in an interface that is otherwise Chinese. Tests and callers also have to compare that prose to learn what went wrong. I want each refusal to have a kind that code can check, with the text for the user chosen at display time and written in Chinese. The sqlite stores, the in-memory test stores and the site-level read and clean should all report refusals the same way.

At present SqliteCookieStores turns every sqlite result code into a wide string through Reason. Busy or locked becomes "in use by its browser", corrupt or not-a-database becomes "damaged, or not a database", and there are similar strings for cannot-open, read-only or permission failures, and a full disk. Any other code falls through to sqlite3_errstr. A schema the program does not recognise gets a separate constant, kUnknownSchema. CookieStoreRead and CookieStoreClean carry the result in an error field, where an empty string means success. MemoryCookieStores stores its refusal as a string too, and ReadStoreSites and CleanStoreSites only copy that string along. So the same English text serves as the success flag, the thing code tests against and the message shown to the user.

That coupling is the cause of the problem. A translated report can't be produced without also changing what every caller and test compares against, and an empty-string check is a weak way to mean "no error". I am adding an enum, StoreRefusal, with the values None, InUse, Damaged, UnknownSchema, CannotOpen, ReadOnly, DiskFull and Other. The result structs get a refusal member plus a detail string. Detail is filled only for Other, where it keeps sqlite3_errstr's text, so no information is lost for unexpected codes. One function, StoreRefusalText, maps a refusal and its detail to the Chinese message at the point of display. I considered translating the strings in place inside Reason, but that leaves callers still comparing prose, and it mixes storage code with UI language. I also considered returning the raw sqlite code, but the in-memory fake would then have to invent sqlite codes, and the report layer would depend on sqlite.

In the sqlite store, Open now hands back the result code rather than writing a message. RefusalOf replaces Reason and maps each code family to an enum value. Small helpers, ReadRefused and CleanRefused, build the failed results from a code. The unknown-schema case becomes an explicit UnknownSchema. The masking with 0xFF has to stay, because extended result codes are switched on after opening. A missing file now reads clearly as CannotOpen. Before, the test could only assert that some non-empty error came back.

Other parts have to change along with this. MemoryCookieStores::Refuse takes a StoreRefusal, and its ReadHosts returns CannotOpen for a store it does not know or a path that does not exist. The site layer passes refusal and detail through unchanged, both on early return and after DeleteHosts. Any place that displays store errors in the report probably still reads the old error field. Those places need a look so they call StoreRefusalText instead.

The tests in this file then compare enum values. Both readable schemas should return None from read and clean, and so should a store left behind by a crash with its log. An exclusively locked store should return InUse from both read and delete and delete nothing. A corrupted store should return Damaged with its bytes unchanged. A foreign database should return UnknownSchema from both calls and stay unchanged. A missing path should return CannotOpen from both calls and must not be created.

The in-memory test has to show that a refused store reads as InUse and deletes nothing. At the site level, one test should check that StoreRefusalText turns InUse into 正被浏览器使用. That pins down the user-facing text in exactly one place.